Scenarios now carry a closing-cost estimate: the closing date, the first payment date, how many days the fixed interest is kept, and a list of fees. Each fee has a name, an amount, a section letter, and marks for whether it is a finance charge and whether the seller pays it. The random-scenario test helper does not cover any of this yet, and its size check on Scenario now fails. Every estimate field needs to be randomized and compared so that round-trip tests catch a field that is lost or garbled when the file is written or read.

The helper collects a pointer to every Scenario field into a Fields struct, sorted by type: singles, integers, texts and kinds. RandomScenario fills each bucket with random values, and Difference compares the buckets of two scenarios entry by entry, naming the first one that differs. A static_assert on sizeof(Scenario) sits in front of all this and forces anyone who grows the struct to come here. It now fails because Scenario holds an EstimateDetails, and its size has to be raised from 1936 to 3448.

Most estimate fields fit the existing buckets. The two dates are strings and go with the texts. keepFixedInterestDays, financeCharge and paidBySeller are Integers, and the fee amount goes with the singles. The fee section is an EstimateSection enum, and it cannot go into the kinds bucket because that holds SpareItem::Kind. Casting it to Integer and storing it there would also be wrong, because a random uint16 is usually not a valid section and the letter lookup in the model would then index past its table. So I give sections their own vector, count it in Count(), compare it in Difference with a "section N" message, and randomize it with rng() % 7. The 7 matches the seven letters A, B, C, E, F, G, H in kSectionLetters, so every value I draw maps to a real letter.

I walk every entry of e.fees, not only the filled ones, so empty slots are covered too. The format version moves to "scenario 2". Tests that hard-coded "scenario 1" or a fixed line count for a truncated file need updating, and the truncation test should count newlines instead of naming a number. The round-trip test should show that each fee's section, amount and flags come back unchanged.